The simulated uc1601 records any message or status text whole. Real NX shows at most MAX_LINE_SIZE bytes of it. Tests of long, GBK-heavy messages, such as those built from deep part paths, therefore pass in the simulator even though NX would show users a clipped line. The simulator should show only what NX shows, never split a two-byte character, and make a cut visible in the transcript.

Today uc1601 copies the message into a std::string and hands it unchanged to add_transcript, as "message" for option 1 or as "status" otherwise. For the status line it first turns '*' into '-'. Nothing bounds the length, so callers that format up to a 256-byte buffer look fine in the transcript. I will cap the text at MAX_LINE_SIZE. The walk runs forward from the start: a byte of 0x81 or above starts a two-byte character when another byte follows it. I stop before the step that would pass the limit. GBK has to be scanned forward, because a trail byte can look like a lead byte. NX does not document where it cuts a double-byte character, so choosing a character boundary is my own decision. I append " [cut]" to the transcript entry only, not to S().status, so the status still shows what NX would show.

The cut happens before the '*' replacement, which is fine because that replacement is byte for byte. Callers must shrink to match. The part code's message buffer becomes KV_LINE_BUFSIZE. format_path_message now keeps the file name and drops the middle of the folder. Its tests should assert at most 132 bytes, that the folder's start is kept, and that only whole "模" characters sit between "..." and the name.